When a database connection typed into an options box fails, the message the user sees should say which connection could not be opened and include the driver manager's own error text. Without both, the user cannot tell which entry is wrong or why it failed.

The test in OptionsWindowTest types values into a box and, on a failed connection, only checks three things: that `main->Options()` is not null, that `said(c.firstMessage)` holds and that `cmbHappening` is left empty. It never looks at the wording of the message in `sink.messages`. So a failure message could leave out the connection name or drop the driver manager's diagnostic and the test would still pass. The message-building code elsewhere probably needs to put both into one string, and I still need to check what it produces today.

I want the test to pin this down only for the box text "corvex_nowhere", a name no data source should have. For that case I read the first message's text and check that it contains "Could not establish a database connection to corvex_nowhere" and "Data source name not found". I use substring checks instead of exact equality because the driver manager's text varies in prefix and state codes across platforms. Streaming the text into each expectation shows the actual message when a check fails.